When a scripted test server is told to send a reply in pieces with a pause between them, shutting the server down still waits out each pause before the worker thread ends. Teardown should end promptly even when a long pause is scripted, so tests don't hang or run slowly.

Today `Perform` writes each piece of a `ScriptedReply` and calls `std::this_thread::sleep_for(reply.pause)` between pieces. The destructor sets `stopping_` under `mutex_`, shuts down the open sockets, stops the listener and joins the acceptor and workers. A worker that is in the middle of that sleep does not see any of this. The join therefore blocks for the rest of the pause, until the next write fails on the cut socket. Cutting the sockets doesn't help, because the sleep never touches a socket.

I'll replace the bare sleep with a wait on a new condition variable, `stopped_`, using `mutex_` and a predicate on `stopping_`. The destructor calls `notify_all` on it after setting the flag and cutting the sockets. Because the predicate is checked under the lock, a worker that starts its pause after the notify still returns at once. The pause returns false when stopping, and `Perform` then returns false the same way it does for a failed write. That fits the existing "connection closed" meaning. The header needs the declaration and the member. A test should script a reply with a long pause and check that destroying the server returns well before the pause is over.